Sending products to the store blocks the interface because it runs on the GUI thread and reads the live settings and mappings while it works. I want the send to run on a worker thread from a snapshot taken at the start. That way the window stays responsive, and settings saved mid-run cannot change a send already in progress.

Today the send goes through a clsProcedimenti instance that holds the connection and the settings object and reads them as it goes. That cannot move to another thread, because the settings, the field mappings and possibly the connection live on the GUI side. Any edit the user saves during a long run also leaks into the rows still being written. I want to split the work in two. datosEnvio(campos) collects everything needed into a plain DatosEnvio value: the table name, the mappings and the read products. A static EnviarProductos(datos, interrumpir, ventana) then works only from that value and returns a ResumenEnvio. This is simpler than adding locks around the shared settings, and a copy is easy to reason about. Progress and interruption still go through the window and the flag passed in, and those need a look to make sure they can be touched from another thread.

The test should take the copy first and then change the table name and unmap Precio. It then runs EnviarProductos on a std::thread and joins. It should pin down two things: all 5 products are created, and the maximum price in oc_product is still 5.5000, which shows the later settings never reached the run.